When an export opens in the spreadsheet program, saving writes back to the file in the system's temporary folder. That folder gets cleared, so edits can be lost. The opened workbook should be a new, untitled one whose Save asks where to put it.

Today `WorkbookExporter::write` saves an .xlsx named by `newFileName` (固定资产查询_YYYYMMDD_HHMMSS[_n].xlsx) in the user's folder under the temp folder, and `open` hands it to the desktop. The program opens that file itself, so Save quietly overwrites it in a folder the system clears. Excel and LibreOffice open a template (.xltx) as a new untitled workbook instead. So I write the file with `output::WorkbookForm::Template` passed to `saveWorkbook` and name it .xltx, both for the first name and the `_n` fallback. That is simpler than making the file read-only or asking for a location before the export, and the written file stays as it was.

`spreadsheetProgramKnown` must now ask about templates. On Linux that means the spreadsheetml.template MIME type. On Windows it means .xltx with the default verb rather than "open", since templates are probably registered under a different default verb. The `Opened` message should say the workbook is unsaved and that the written file sits in the temp folder. The header comments need the same update. A test should pin down the .xltx names, including the `_n` suffix, and check that the written file really is a template.